The three picker windows (option, move, weapon) each take the whole Designer, even though each one only touches its own picker rows and, for the weapon window, the sheet's weapon list. This makes the windows hard to reason about and to test in isolation. The windows should depend only on the rows they actually show and change. The test for the pickers should build the windows that way, using the renamed helper headers and the clearer CP932-to-QString conversion name. Behaviour stays the same.

Today the session in this test builds each picker window from the whole designer: TfrmOption, TfrmMove and TfrmWeapon all take `designer` plus the directory. The weapon window reaches into `designer_.WeaponPicker` and `designer_.Sheet.Weapons` when a row is double-clicked. The window needs only those two row lists, so handing it the full Designer couples it to everything else on the sheet. The option and move windows are probably in the same state, with their picker rows as the only real dependency.

So I am narrowing the constructors. The option window gets `designer.OptionPicker` and the move window gets `designer.MovePicker`. The weapon window gets `designer.WeaponPicker` as its source and `designer.Sheet.Weapons` as the target that AddChosenWeapon appends to. I could have kept the Designer and added accessors, but the windows would still see all of it. Passing the row lists says exactly what each window reads and writes.

The test still needs a Designer to own those lists and to run FillPickers, and it no longer gets that type through the window headers. That means it must include designer.h directly. Along with this, guikit.h and uikit.h become gui_kit.h and window_kit.h. The conversion helper Qs is now Cp932ToQString, so the weapon-name comparison in the test uses the new name. The main window's session setup needs the same constructor change. The existing checks should keep holding: the weapon list's row count and the name in its last row, no check state on the first weapon row, and an unchecked first move row. An add from the weapon window should still land in the sheet's weapon list.